When the door starts, keys a caller types before the terminal is put into raw mode get echoed back by the terminal. The door should switch the terminal to raw mode as its first action, so nothing typed during startup echoes. Even an early command-line error should go out with no terminal-added CR.

Today the door probably does some startup work, such as parsing the command line and maybe more, before it switches the terminal to raw mode. Anything a caller types in that window is echoed by the terminal's line discipline, and output written then goes through output processing, which turns a bare newline into CR LF. The fix is to make taking the terminal raw the very first step, ahead of argument parsing. I'd rather do that than try to flush or swallow the echo afterward, because the echo has already reached the caller by then. I still need to check that restoring the terminal happens on every exit path, including the early error return, so the caller's terminal comes back as it was.

Echo timing is hard to test reliably. The observable proxy is the error for a bad argument: the test runs the door in a pty with "/Q". It expects exit code 0 and a screen of exactly "Invalid command line parameter.\n", with no CR added. That only holds if raw mode came before the error was written.